When an account is set to the first pain version (PAINVersionTransaction 2), a transfer export with bookings on several execution dates produces a single file holding several payment blocks. That message format only allows one payment block per file, so the file is invalid against the German banks' schema. Instead, each execution date should get its own file, named after the asked-for name plus the date, for example "sepa (YYYY-MM-DD).xml". No file should be left under the plain name. The message to the user should list each file with how many bookings it holds, and every exported booking should still be marked as done.

Today the manager's FinishFile treats one job as one file. It finishes the job's target, which SaveFile has already staged: it lets the writer finish and records one staged entry with the writer's transaction count and control sum. It does not check whether the writer's message version allows more than one block. So for the first pain version with bookings on two dates, everything lands in one file with two PmtInf blocks, and that file fails validation against pain.001.001.02.

My fix is to split at the point where the writer already knows its blocks, before Finish. If the writer reports one block per message and it has more than one block, I derive a dated name for each block from the job's target. I stage each of those names and give the list of staged paths to the writer, so it writes one file per block. I keep a record of each dated file with its target, staging path, date, count, sum and ids. The alternative would be to run separate jobs per date from the start, but that would duplicate the grouping the writer already does when it forms blocks, so I split here instead. A job without a target is part of a joined file and cannot be split this way, so that case throws instead of producing something silently wrong. The dated records have to be cleared in SaveFile and SaveFiles. Error messages have to map staging paths back to the targets, and the staged-file list gets the dated entries instead of the plain target.

There are edge cases to check. Probably a booking due immediately gets a "sofort" name rather than a date. A single-block run keeps the plain name, because the split only happens when there is more than one block.

The test in this file sets the account's version to 2 and adds a booking one day later than the default. It should check that two files exist with one PmtInf each, holding 2 and 1 transactions, and that each validates. It should check that the plain "sepa.xml" is absent, that the dialog text names each file with "2 Buchungen" and "1 Buchung", and that no open transfer is left.